The traffic-stream overlay protocol source does not match the project's formatting style, and neither do several neighbouring sources (the CitiLog protocol, the FTP client, the detector-fault tests). Many `QCoreApplication::translate` error lines run well past the column limit. Function signatures and continuation lines are wrapped inconsistently. This makes reviews noisy and lets later edits pick up unrelated whitespace churn. The file should be brought into line with the configured formatter. Behaviour must not change, and every user-visible and translatable string must stay exactly as it is so existing translations keep matching.

Right now `TrafficStreamProtocol` mixes two wrapping styles. `handleAnswer` breaks right after the opening parenthesis and puts all its parameters on one indented line. `tick` splits the `deadline` conditional even though it fits on one line. The error branches in `handleAnswer`, `tick`, `parseCameraData`, `parseSensorStates` and `parseSensorData` each build their message with a single long `QCoreApplication::translate("AxisTrafficStreamOverlay", ...)` call, sometimes with `.arg(...)` chained on the end. Those lines run well beyond the width every other line keeps to. None of this is a logic problem. The file simply was never run through the formatter, or was formatted with different settings.

I want the formatter's output, not hand-tuned wrapping. That way the next run over the file is a no-op and nobody has to reformat it again. The rest of the file appears to follow a limit of about 100 columns. Parameters continue aligned under the opening bracket, and a `.arg()` that no longer fits goes on its own line, indented from the call it belongs to. So `handleAnswer`'s signature becomes its first parameters followed by `OverlayReaction &reaction` aligned under them. The `deadline` ternary comes back onto one line because it fits. Each long translate call breaks after `reaction.error =` or after the context argument, depending on which still fits. I could shorten the lines by hand, for example by pulling the context string into a local constant or a helper. That would be a code change hidden in a formatting pass, and the string-extraction tooling probably expects the literal context in each call, so I am leaving the call structure alone.

The key constraint is that only whitespace and line breaks move. The literal arguments to `translate` have to stay byte-for-byte the same, because translation files key on them. That includes the context string "AxisTrafficStreamOverlay" and the message texts "Command answer timeot", "Invalid answer to evenet subscription", "Ivalid value for 'FrameW'" and "Invalid coordiantes value for '%1'". Rewording any message is separate work with its own translation update, so I will not touch their spelling here. I also need to keep each `.arg(id)` and `.arg(name)` attached to the translate result and not to a sub-expression. A line break before `.arg` in C++ does not change binding, but I will still read each site.

The same pass covers the other sources that drifted. In the CitiLog protocol, `request`'s concatenation continuation is realigned, `readEnumeration`'s signature is rewrapped, the `QSize` construction and the `corners` initializer are re-indented, and the two long translate lines are broken. In the FTP client, the `connect` call, the `addCommand` signature, the `hasLineBreak` condition and the `begin` calls are rewrapped. In the detector-fault tests, the `make_unique`, the `newRow` data rows and the `body` ternary in `rtspStatus` are reflowed. Each of those has to stay whitespace-only as well. I should check whether any other source still differs from the formatter's output so the project ends up consistent.

For edge cases, the one thing to watch is the `switch` in `handleAnswer`. It has a braced `case StatesRequested` block and two early `break`s inside `if (!m_announced)` blocks. Reindenting must not shift a `break` or brace into a different scope. Because the formatter changes only whitespace, that cannot happen unless I hand-edit something, and I won't.

To verify, I will check that a whitespace-insensitive comparison against the current sources is empty, and that running the formatter again leaves the files unchanged. The project has to build, and the existing protocol and detector-fault tests should pass unchanged. Any test that asserts on one of the error texts, such as the answer timeout or the sensor parse errors, is a useful check that the strings came through intact.